While reading a book there is no way to jump around or mark a place. A reader cannot go to a position, to the beginning or end, or to a chapter. They cannot mark a spot and come back to it later, and they cannot change the encoding or the type size from within the book. We want a menu in the reader that offers these, including a list of chapters and a list of marked places. Marks should be kept per book, survive restarts and stay intact if the program is interrupted while saving them.

Right now program setup builds the engine with a fixed ten slots, `new AppEngine(10)`, and registers the menu, selector, loading, reader, preferences, font, history, language and skin screens. Startup clears interrupted writes for the options, reading, history and selector path files. It then builds the document objects and loads history, and shutdown destroys each shared object in turn. None of this knows about bookmarks, and nothing gives the reader a way out to other screens except the ones already listed.

I need four new screens: a reader menu, a go-to screen, and two lists, one for chapters and one for bookmarks. The two lists behave the same, so I'll use one `PlacesState` built with a mode (`CHAPTERS` or `BOOKMARKS`) and register it twice, rather than writing near-identical classes. Because the slot count grows, the hard-coded 10 should become `STATE_COUNT`. That way adding a screen never silently runs past the engine's table. The screen test world has the same literal in `ENGINE_SLOTS`, and I'll switch it to the same constant. The state ids and `STATE_COUNT` themselves live elsewhere and probably need checking that the four new ids come before the count.

Bookmarks get their own store, `Bookmarks`, keyed by `BOOKMARKS_FILE` ("bookmarks.dat"). It is created and loaded next to history in `create_document_objects` and destroyed in `shut_down`. Since it is written atomically like the other data files, `remove_interrupted_saves` must also clear a half-written bookmarks file, or a crash mid-save could leave debris behind. The file is loaded at startup, so a missing file has to mean an empty store, which is something to confirm in its loader.

The new interface texts push `TR_COUNT` from 31 to 53. The test world's language writer loops to a hard 31, so it should loop to `TR_COUNT` so that generated language files cover every id. Tests should pin down several things: every registered state id is below `STATE_COUNT` and has its own slot, and both places screens exist. They should also check that an interrupted bookmarks write is cleaned at startup, that marks persist across a reload, and that shutdown frees the store without leaks.